At larger font sizes, such as a desktop scaled to 150 %, the table editors' fixed 100-pixel columns cut off values. A number with its sign and all seven decimals should always show whole. The saturation table should also show all four columns side by side without scrolling.

Right now TTableEditorBase::Init gives every column a fixed width of 100 pixels, and sections cannot be resized. The row height already follows the font, because it uses fontMetrics().height() plus padding, so rows grow with a bigger font. Columns do not, and a value like -0.9962665 gets clipped once the font is large. The fix is to size columns from the same grid fontMetrics. I measure a template string with the sign, a leading zero and seven decimals, add about 12 pixels of padding for the focus frame and cell margins, and keep 100 as the floor so normal fonts look the same as today. I use horizontalAdvance on a fixed template and not each cell's real text, because the width must stay fixed and not depend on the data.

Wider columns make the saturation editor too narrow to show all four columns. Its constructor has to widen the window from the default section size, the scrollbar, the frame and the layout margins. A test should run with fonts at 150 % and check two things. Every column must fit the measured value plus the focus margins, and the saturation header length must not be wider than its viewport.